Giving the alpha image control a NaN opacity can break painting: the paint path may fault or produce garbage instead of drawing the picture. Painting should finish normally with a sensible result, so a bad value from a caller cannot crash the host or corrupt the surface.

Opacity is probably range-limited with ordinary min/max style comparisons before it becomes the blend's source alpha. NaN fails every comparison, so it likely passes through such a clamp unchanged. Converting it to an integer alpha is then undefined and can hit a fault or an arbitrary value in the blend step. I want NaN treated explicitly where opacity is accepted or used, not patched later inside the blend. An isnan check at the boundary is clearer than reordering comparisons so that NaN happens to land on one side. Whatever the control does for NaN must still let the picture draw; where that check goes in the control's source still needs a look.

The test sets a marked 40x40 bitmap picture and sets opacity to std::nanf(""), which needs <cmath>. It then asks the host for the control surface. It pins two things: the surface size stays QSize(40, 40), and PixelARGB(30, 30) reads kGreen, so the image is still drawn. It sits in its own anonymous-namespace block after the PaintFailure suite.